Configuration loading and saving, and their tests, reach straight into the database connection's loose public fields: the "not connected" counter, the owner name, the catalog flag. The run owner also keeps its own "table list is current" flag, which is separate from the connection and can drift out of step with it. I want the connection to own its state and offer read-only views of it. The configuration tests should check these behaviours through that surface, and reach a failed connection by actually failing to connect.

The reconnect test currently marks the owner's table list as current before it reloads the configuration. It then expects the reload to leave a connection with notConnected at 0 and TableListCurrent() back at 0. That check only proves the owner cleared its side flag. Once the table list lives on the connection and the owner's flag and the ensureTableList/tableListChanged hooks are gone, the same point is made another way. A freshly made connection from the reload should report Connected() and an unloaded Tables(). The setup call to SetTableListCurrent has no counterpart any more and can simply go.

The catalog flag in the expected saved text now comes from Target().ownerIsCatalog. The owner check in the round-trip test reads Target().owner, which is the same data SaveConfiguration now writes. The last part of the reconnect test is harder. It used to force notConnected to 1 to act out a dead connection, and that write is no longer possible. Instead I build a real failed connection with ConnectWithString pointed at a driver path that does not exist, and hand it to the owner through ReplaceConnection. This tests the real failure path and does not fake internal state.

One edge still needs a look. If ConnectWithString returns null instead of a disconnected object, the test still passes, because SaveConfiguration checks for a null connection first. But then it would be testing "no connection" rather than "failed connection". I should confirm that it returns an object whose Connected() is false. The test should pin down that a saved file never gets s_ConnectString from a connection that is not connected.